On X11, restoring or minimising the browser window can undo a maximise or restore that the user has just made through the window manager. The toolkit hears of such a state change only a moment later. If the program shows the window restored, or minimises it, inside that gap, it acts on the older state. A window that was just maximised is then not taken out of maximised, or a minimise brings back a state the user had already left. It can also remember the wrong restored geometry. Restore and minimise should follow the maximised state the window manager has at that moment.

Today ShowRestored decides whether the window is sized from windowState() & kSized. Minimize calls showMinimized(). RestoredRect takes the remembered restored_ rect only for a hidden window or when the widget or native handle states say minimised or sized. Every one of these reads the toolkit's view. On X11 the window manager updates _NET_WM_STATE first, and Qt learns of it a moment later. So a maximise the user has just made does not count yet. showNormal() then sees nothing to undo, and RestoredRect returns the maximised geometry as if it were the restored one. showMinimized() works from the stale states too, so it can undo a maximise or restore the toolkit has not caught up with.

The cause is where the state comes from, so I want one private helper, StatesNow. It takes windowState() and overrides the maximised bit with the answer from MaximizedNow(winId()). That function reads _NET_WM_STATE from the X server, and it gives no answer outside X11 or for a hidden window. Where nothing comes back, the helper falls back to the widget's states. Other platforms therefore behave as they do now.

ShowRestored then computes `sized` from StatesNow, once and only for a shown window. That value still drives the placement_ capture. After showNormal() it also asks the window manager directly to unmaximise, through a new AskUnmaximize. showNormal() alone cannot undo a maximise Qt has not heard of, because Qt believes the window is already normal. Minimize sets the state itself: StatesNow without WindowActive, plus WindowMinimized, and only if the window is not already minimised. That keeps the manager's current maximised bit. RestoredRect also treats a current sized state as a reason to return restored_. On the host side, AskState sends both maximised atoms in one client message, and SetAbove reuses it.

A test should maximise through the window manager, then restore or minimise before Qt's state event arrives. After restore, the window should be unmaximised and back at the remembered rect. After minimise and a later restore, it should come back in the maximised state the manager had. On a non-X11 platform, behaviour should match the widget-state path.